Ripped tracks can only be named after their titles and always land loose in the output folder. Users want to name them from a pattern of artist, album, year, genre, track number and title, with '/' making folders. The pattern comes from the [Rip] FileNameTemplate setting or from the command line's --template. Only MP3 and Opus get any tagging today. Every format should get full tags, including the disc's MusicBrainz ids and a cover. Loudness should be measured while ripping. The log, cue sheet and cover should sit next to the album's files.

Today the rip job takes its stems from AssignFileStems, which uses the track title and adds " (2)", " (3)" and so on for duplicates. It skips titles that are not plain file names, so the rip refuses them. The encoder pulls PCM straight from FWaveIn. Tagging is split into TagMp3 and TagOpus, so other formats get little or nothing. The job has no notion of a disc's MusicBrainz ids, and no folder of its own apart from Settings.OutputFolder.

I can't simply widen AssignFileStems. A template's expansion contains '/' on purpose, and the plain-file-name test rejects exactly that. So I want a separate AssignTemplateStems that fills fields from TDiscFields and expands the template for each entry. It should dedupe the same way. The genre goes in only when GenreIndex is non-negative. The constructor calls it, so every caller gets template names. The rip should still refuse a stem whose parts are not plain file names, and one that starts with '/'. That keeps a template from climbing out of the output folder with "..". AlbumFolder takes the template folder of the first entry, and falls back to the bare output folder when there are no entries. I should probably check what happens if a template puts the title into the folder part, because then entries land in different folders.

For loudness, I put a TLoudnessMeter between the reader and the encoder rather than reading each finished file a second time. The PCM passes through once. The destructor must then tear things down in order: encoder, then meter, then reader. TagOpus becomes a general TagFile backed by a TRipTagger. A tagging failure is shown and counted, but the file stays. A FinishJob step is probably where the album-wide results and the cover get written once every entry is done. SetMusicBrainzIds has to be called before Begin. The command line and the window both need to load the ids from the disc key, and the command line gains --template.

Tests should cover several things. Template expansion should produce folders. Duplicate stems should get numbered suffixes. An empty genre should result when GenreIndex is negative. A template expanding to ".." or to a leading '/' should be refused. AlbumFolder should return the output folder when the template has no folder part. The meter should pass the samples through unchanged, so files come out the same as before.